The terminal loader has no notion of a station profile. A station cannot keep its standard settings (ports, options, record database, which images are approved) in one file that every run uses, and the runs do not record who ran the loader or for which work order. Operators have to repeat all of this on every command line, and runs cannot be traced to a person or job. Bad profile input should stop the run as a usage error.

Right now main takes parsed.line, copies it into command, and hands that copy to ChooseRecordDb, so the record database can come only from the command line or the environment. Later, the quiet-output block reads parsed.line and not the copy. That was harmless while nothing changed the copy. Once a profile can fill in settings such as the command, options or ports, reading parsed.line would ignore whatever the profile supplied. So both the SeveralPorts check and QuietResultLines have to use command.

The profile has to be merged before ChooseRecordDb runs, because the profile can name the database. A bad profile returns kExitUsage after writing its error line to stderr, which matches how a record-database error is reported. The parser cannot check port and record combinations while --profile is pending, so ApplyProfile does that check after the merge. The merge also builds the shared SiteControl, which carries the operator and work order, and I store it in command.site so every session gets it. One alternative is to merge inside ParseCommandLine. I'm avoiding that because the parser does no environment or file access now, and it is easier to test that way.

Tests should check that a profile's refusal prints the E17 quiet line, and that kExitUsage prints no quiet line.